The field probe on the magnet bench ignores the pointer unless a button is held. Its readout should follow the pointer whenever it moves over the work area. It should be drawn there at once and disappear when the pointer leaves the area. Without that, the field cannot be read by simply hovering over the bench.

Today the paint box only reports pointer moves as gesture input (MouseMove with modifiers and the right button), and the model feeds these to the bench through boxMouseMove. Nothing sets the probe's point on a plain hover, and nothing reacts when the pointer leaves the widget. Extending boxMouseMove would tie the probe to gesture logic and risk starting presses or selections. I would rather have the paint box emit a separate Hover after each MouseMove and a PointerLeft from leaveEvent. The model handles these in boxHover, which converts to bench pixels with the zoom, tests whether the point lies on the bench, and stores it on the bench even while the probe is off, and in boxLeave, which marks the point outside. A frame is queued only when the probe is on and something actually changed.

For the window-level test, I switch ProbeON on and send a buttonless move to (50, 60). I then check ProbeX, ProbeY and ProbeInside, wait for a new presented frame, and confirm that neither MouseDown nor OMouseDown was set. Finally, a Leave event must clear ProbeInside.